The command-line tool accepts only the new, generate and board commands. Users who want a report or an export from a project have no command-line way to get one. The tool should accept "report" and "export" as subcommands, alongside the existing ones, so these tasks can be scripted.

Right now allCommands() builds a vector of unique_ptr<CliCommand> holding NewCommand, GenerateCommand and BoardCommand, in that order, and returns it. The dispatcher probably walks this list to match the subcommand name and to print usage. So a report or export command that is not in this list stays unreachable, even once its class exists. The command classes live in their own headers under cli/. That means registering them here is just two includes and two push_back calls, appended after BoardCommand so the existing order and help listing stay as they are. That order matters if help output lists commands in list order. A separate registry or name-to-factory map would work too, but it would be overkill for a list this short.

The ReportCommand and ExportCommand classes, plus their build-system entries, still need writing or checking. They have to implement the CliCommand interface. Their names must not clash with the existing commands. Tests should check that allCommands() returns five entries, that "report" and "export" resolve to the new commands, and that the original three still dispatch unchanged.